The integration checks that compare a rendered map against expected colours each repeat the same nested loop: walk the texels, measure each colour channel against an expected value, sometimes also require alpha to be 1, and keep the worst error and where it occurred. The height map check, the surface normal check and the grid normal check all carry their own copy, so any fix to indexing or to the alpha rule has to be made three times. One shared way to express "compare this region of an image against this expected colour" is wanted, so each check states only what it expects.

Today ExpectPixelShaderMaps has two loops. The first compares the RGB channels of the height map against a grey level from ExpectedHeight and skips alpha. The second compares the normal map against ExpectedSurfaceNormal and also requires alpha to be 1. GridNormalError has a third loop over rows [0, H - 1) and columns [fromColumn, toColumn). It picks PackedColour or ShaderColour depending on whether the path is fixed-function, and it too checks alpha against 1. Each loop computes the texel offset by hand as (y * W + x) * 4 and feeds every difference into a Worst.

I want one template in the shared test header. It takes the image, a column range, a row count, a flag saying whether alpha must be 1, and a callable that returns the expected Colour for (x, y). It returns the Worst. I prefer a callable over passing a precomputed expected image: the expected values are cheap per texel, and the callers already have the inputs they need captured locally. I prefer a flag over two separate helpers, because only the alpha rule differs. The height case becomes a lambda returning {h, h, h} with opaque false, so it still checks only RGB, as it does now.

One subtlety is the row stride. The existing loops index with their own W: the map width in one case and the grid width in the other. The helper should take the stride from image.width so it cannot disagree with the buffer it reads. For the pixel shader maps W already comes from heights.width, and the normal map is probably the same size. For the grid check I need to confirm that the normal image read back has the grid's width. If it does not, the offsets shift. The header also needs <cmath> for std::abs on doubles.

The tests should behave exactly as before. That means the same tolerances in the assertions that follow, the same worst positions reported through operator<<, and no alpha check on heights. A deliberately corrupted alpha texel in a normal map should still fail, and the same corruption in a height map should still pass. The column range needs the same care: fromColumn is inclusive and toColumn exclusive, and rows stop before H - 1 for the grid.